The settings dialog has no narrow way for the rest of the monitor program to push its current state into it, or to hear about changes. Callers have to reach into the dialog's individual widgets to set the unit and display options, the update and logging check boxes, transparency, the download limit, the graph delay, the new-log-file button and the interface label. They also have to wire themselves to those widgets directly. I want the dialog to offer its own small set of setters and notifications for this state. The rest of the program can then work through the dialog and stop touching its controls, which also makes it easier to test.

At present the dialog builds its controls and wires its own click handlers. The header says its handlers apply a change at once, and that what a change does beyond the dialog, it signals. Today that covers things like saveRequested and graphSettingsTaken, but not the option radio buttons or chkUpdate. So whoever owns the dialog has to reach in and use optInbits, optDL, optMinTavo and the rest by name. I want one place that maps the option enum from the monitor settings header onto its buttons. That is a private optionButton switch over every Option value, with a nullptr fallback. setOptionValue reuses the existing setOption helper through it.

For notifications, I loop over the enum up to kOptionCount in the constructor and connect each button's toggled signal to a single optionToggled(Option, bool) signal. I do this rather than adding one signal per button. It fires whether the user or the program flips the button. The header comment should say so, because the setters are described as silent except where the control's own signal speaks. chkUpdate's stateChanged is forwarded as chkUpdateChanged with the 0/1/2 value from checkBoxValue.

The remaining setters are thin. Transparency goes to scrTransp. The download limit is written as text into txtDLLimit. setNewLogFileEnabled drives cmdLogFile. The interface description is passed through ShortenText, which is why the display-texts header is now included. setGraphDelayIndex accepts only 0 or 1 and otherwise leaves the list alone, so a bad stored value cannot select nothing. Tests should check that setOptionValue(o, true) checks the right button and emits optionToggled(o, true). They should also check that an out-of-range delay index is ignored, and that the interface text comes out shortened.